The paint code calls OpenImageIO directly from many places, including the colour-space check that decides whether an image file's colour data is linear or sRGB. Its types, attribute names and quirks leak into unrelated code. The image library should be reached only through one narrow interface of the program's own. The colour-space check must still give the same answers: raw for non-colour data, sRGB when a file cannot be opened, linear or sRGB from the file's tags, and linear for floating-point files without a tag.

Right now imageFileEncoding opens the file with OIIO::ImageInput::open and reads the spec. It takes "oiio:ColorSpace" and "ImageDescription" from it and compares the tag case-insensitively with Strutil::iequals. When neither tag decides, it treats HALF, FLOAT or DOUBLE base types as linear. That ties this file to OIIO headers for what is really a few facts about a file. The writer and export code, and the in-memory encode/decode in docfile, have the same dependency, so I am moving all of them together onto the program's own ImageLibrary interface, reached through imageLibrary(why). That interface has ImageFileReader::info() returning an ImageFileInfo. For this function I need colorSpace, description and a floating flag from it. The flag has to come out true for half, float and double, or the fallback changes behaviour; I'll check that where it is filled in.

Edge cases: imageLibrary can fail and return null, and open can fail too. Both must fall through to kSRGB exactly as a failed open does now. The non-colour early return of kRaw stays first. Without Strutil I use strcasecmp from <strings.h> for the "linear" and "sRGB" comparisons. The exact "colorspace: linear" description match stays case-sensitive. A test should cover an EXR with no tag (linear), an 8-bit PNG (sRGB), a file tagged "LINEAR" in any case, a file with the linear description, and a missing path (sRGB).